The engine currently switches menu and command states itself whenever a move, analysis or hint starts and ends. The game should decide which commands stay usable during and after each kind of computation, and engine tests need a way to observe when computations begin and finish.

The test file has a CountingHooks class that implements EngineHooks and records bookkeeping codes, rating updates and refresh counts. Today, AnalyzePosition and GiveHint reach into the UI directly. They call ApplyBusyCommandSet, ApplyIdleCommandSet and SetMenusEnabled, and they enable Forward and Last by hand. So the engine carries knowledge of the game's command layout. I am moving that knowledge behind two new pure virtual hooks, ComputationBusy and ComputationIdle. Each takes a Computation kind: Move, Analysis or Hint. GameController implements them and NullEngineHooks gets empty bodies.

Because the hooks are pure virtual, CountingHooks must override them or it no longer compiles. I will have it push each kind into busy and idle vectors so tests can check the calls. Analysis should produce exactly one busy and one idle entry, both Analysis. A hint should pair a Hint busy with one Hint idle on each of its early-return paths, including when the stored reply is given or the game is already won.